The tree views over the hidden-item filter cannot be searched. Users need to type a text and see only the rows whose name, or the extra search text a row carries, contains it regardless of letter case, together with the groups that lead to those rows. Rows that are shown or hidden while a search is active must obey both rules, and clearing the search must bring everything back with the selection and expansion intact. A search runs on every keystroke over trees of thousands of rows, many of them expanded, so it has to stay fast.

Today the filter keeps an entry for every shown item (parent, column, proxy row) and a bucket per (parent, column) holding the shown children in proxy row order, with `count` as the only tally. `showItem` appends to the bucket and stays in order when the item lands after the last sibling; `hideItem` pops the last one or marks the bucket dirty. Nothing else decides visibility, so a search needs a second condition. I want to keep "shown" as the model's wish and add "exposed" for what passes the search. An entry gets an `exposed` flag. A bucket keeps `count` and `items` for exposed children only, and gains a separate `shown` tally so that `shownChildCount` and `isShown` mean what they meant before. `rowCount` switches to the exposed count.

A row passes when its column-0 item matches or when it has any exposed child. Only items that carry `SearchTextRole` can match on their own, so groups pass only through their rows. I compare against the search folded once, with a small hand-written contains that folds ASCII cheaply, because this runs for every row on every key. Setting a new text should not replay hide and show per row. Those calls would each dirty buckets and allocate. Instead `setSearchText` clears the buckets and refills them in one pass, `exposeTree`, which visits children first so a group knows whether anything below it survived. It then walks rows in order, so every bucket comes out already sorted and only flags and rows are written. The same rebuild after a row removal during a search is the simplest way to handle a group that lost its last match.

Incremental changes go through `expose`/`unexpose`, which now hold the old append/pop logic. While searching, `showItem` reconsiders the item's row. `hideItem` of an exposed name reconsiders the parent's row, because that parent may have lost its last match. Reconsidering walks upward only while a column-0 cell actually flips, and it stops at the root. Both functions mark all cells of a row together, so the columns stay aligned. `cleanBucket`, `parent` and the mapping also have to skip unexposed entries.

The persistent index handling is the other cost. `layoutAboutToChange` saves a source `QPersistentModelIndex` for every proxy persistent index. A view with everything expanded holds thousands, and each search keystroke would build and tear them down. I save the item pointer instead, found straight from the proxy index through a new `itemAt`. In `flushLayout` I map each item back with an item-based `indexOfItem` and pass only the indexes that really moved to `changePersistentIndexList`. Raw pointers bring a risk: an item removed in the meantime may have its memory reused by another item. So `forgetSubtree` records removed items, including unshown ones while a layout change is pending, and those pointers are only compared, never dereferenced. Removed entries must also decrement `shown`, and they decrement `count` only if they were exposed.

While I am here, views call `data` and `flags` for every cell. Serving those directly from the item avoids building a source index each time. Adding `Qt::ItemNeverHasChildren` to childless items spares the view further child queries.

Tests should pin the randomized case. Give element rows a search text of "even"/"odd", set searches such as "E29", "" and "VEN" partway through random shows and hides, and check each proxy row against a reference in which a row counts only if it is shown and it or a descendant matches. `isShown` must still track only the model's wish. In a real view, a persistent index should move when a search drops rows above it and move back when the search clears. Hiding the group's only matching row should leave one top-level row while the group still reports shown.